The calibration-window tests, and the code that lays those windows out, identify controls by bare numbers such as 125, 131–135, 136, 137, 89–94 and 1103. Elsewhere the tests use older upper-case macro names like PARAM_CALIBRATE_1_BUTTON and MAIN_MODULE_SELECTOR. Nobody reading `bench.press(137)` can tell it means the fuel window's Annuler button, and a renumbering would quietly break tests. I want every control these tests touch named after its window and role, so the tests read as intent and stay in step with the layouts. The numeric ids themselves must not change.

The test fixture drives the calibration windows through `bench.press`, `bench.move`, `ui.value`, `ui.text` and `ui.control`, all keyed by an integer control id. Some ids come from macros like PARAM_CALIBRATE_1_BUTTON and MAIN_MODULE_SELECTOR, probably from the control-numbers header. The rest are literals. 125 and 128 are OAT sliders and 129 is its Valider button. In the fuel window, 131 to 135 are the sliders, 136 is Valider, 137 is Annuler and 1103 is the "100" graduation label. In the suction window, 89 to 94 are the sliders, 96 is Annuler, 99 is the "0" label and 104 is the "7" label. The only clue to what a number means is the occasional comment, such as "point Pos-50A" beside 128.

The layout tables have the same problem. kSuctionSliders and kSuctionControls list 89 to 104 as literals. The OAT comment explains the mapping arithmetically ("slider 122 + i sets point 6 - i"), which is hard to check by eye. The ids are defined in one place but their meaning lives in people's heads. So I'm giving each window its own group of named ids: SuctionControl, OatControl, FuelControl, and ParameterControl and MainControl for the ids that were macros. Both the layout tables and the tests will use these names. Slider names follow the graduation they sit beside (slider_minus_50, slider_0, slider_100) rather than their index, because that is how the tests and the OAT comment already think about them. The layout file then no longer needs the control-numbers include.

I could simply add more macros in the existing style. Scoping the names by window is better, though. It makes `FuelControl::cancel_button` and `SuctionControl::cancel_button` distinct at the call site. It also matches how the parameter-window tests are being rewritten around `param_control(Param::...)` and `ParameterControl::...`.

The main constraint is that the names must behave as plain ints. The toolkit calls take `int`. The `sliders(first, last)` helper builds a vector over the range between two ids and returns `std::vector<int>`, so it relies on the sliders being numbered contiguously. `sliders(FuelControl::slider_0, FuelControl::slider_100)` must still cover 131 through 135. `sliders(SuctionControl::slider_0, SuctionControl::slider_7)` must cover 89 through 94, even though the suction names skip 1 and 2 because there are no graduations there. So the constants need to convert implicitly to int, which means unscoped enumerators or `constexpr int` members, not an `enum class`, and every value has to stay exactly as it is.

Only the id spelling changes in this test file. Slider values, bus reports, window titles and message texts stay as they are. A few longer expressions get rewrapped: the `run_unprivileged` lambda's return, and the expected-slider vectors. The GUI picture tests need the same treatment: 94, 122 and 135 become `SuctionControl::slider_7`, `OatControl::slider_50` and `FuelControl::slider_100`. The parameter-window and main-window tests need their macros and bare numbers replaced too. After that, I still need to check whether anything else includes the old header before deciding its fate.

Since this is a renaming, the existing tests are the check. They should pass unchanged in behaviour, with the same slider vectors, the same bus reports and the same file contents. The one that matters most is OneWindowAtATimeEachWithItsOwnLabels. It confirms that `SuctionControl::graduation_7` belongs to SUCTION_WINDOW and that `FuelControl::graduation_100` reads "100", which pins the names to the right controls. The slider-range assertions guard the contiguity assumption.